The virtual amplifier answers every request, including ones that a real amplifier's firmware may not know. On a real unit, such a request can go unanswered, and the read then waits out its whole reply time-out. So the tests cannot show whether the program's first synchronisation and read-back ask only what the amplifier's request catalogue lists. The virtual amplifier should be able to behave like such a unit, leaving requests outside the catalogue unanswered and counting them, so a test can prove that none were sent.

Today AmplifierProtocol::Handle answers any host frame. The exceptions are PC control, which is never answered, and non-microcontroller frames while the upgrade program runs. A GET outside the catalogue therefore always gets a report, and a regression that adds such a request would pass unnoticed here but stall on real hardware. I want an opt-in mode rather than a permanent change. Existing tests rely on the current answering behaviour, and the protocol comment already describes its quirks as modelled choices. The filter belongs in Handle after the upgrade-program check: upgrade mode keeps its own rule, and only kGet frames whose type and sub-command fail device::IsCatalogueRequest are dropped. Updates and other operations are untouched. I also count each dropped request, because a silent drop would only show up as a slow test. The flag and the counter are atomics, since tests set and read them from their own thread while the handler probably runs elsewhere.

The tests should pin down three things. The recorded first synchronisation, after PC_Connect and Hand_Connect, consists only of catalogue requests. The read-back sends no GET outside the catalogue. With the mode on, a full connect and sync finishes synchronised with zero ignored requests.